When a station follows another station's live stream instead of reading a board, the health tracker still reports only the bare connection state. It should show "following <name>", as the headers, page and web API are meant to. Otherwise the health report disagrees with everything else and hides where the readings come from.

StationHealthTracker fills pHealth.connection from ConnectionText(station->State()). It does this in the constructor and again in the connectionChanged handler, using the state the signal carries. That text knows only the connection enum. A station following another one's stream shows up as plain Live or Connecting and never names the source. The station view now offers ConnectionHeading(), which the web API's connection_text also uses, and WindStation overrides it to say "following <name>". I'll read that in both places instead of building my own text from the state. That keeps one wording across the page, the API and the health report.

In the handler I ignore the passed state and ask pStation. I guard on pStation, since the station can probably go away while the tracker still lives. One thing still needs a look: whether the followed name arrives only after the first Live signal. If it does, the heading could stay stale until the next change. Tests should check that a board-backed station keeps its usual heading. They should also check that a following station reports "following <name>" after a connection change.